The password-change tests on the scripted host are being trimmed along with the date/time, monitoring and system-info suites. Two cases should go: the one about a closed dialog stopping the repeats, and the one about a reply only reporting when a change is pending. The file should then build cleanly, with no helper imports or constants left that nothing uses.

Two tests in the PasswordChangeScripted fixture are to go. ClosedDialogStopsTheRepeats starts a change, clears PasswordChangePending as if the window gave up, feeds in a NotAllowed refusal, and advances one communicationTimeout. It then expects a single sent message and no PasswordChangeResult. ReplyReportsOnlyAPendingChange sends a NewPassword reply before any change is asked for and expects no notification. It then sends the same reply after ChangePassword and expects one Done result and a stopped timer. The other suites are losing similar reply-path and repeat cases in the same pass, so I keep this cut to those two and leave the refusal-repeat and over-long-password tests alone.

Once both tests are gone, nothing in this file uses test::ReplyWith, so its using-declaration goes too. An unused alias would only add noise and could trip a warning. RejectWith, GatewayHarness and RecordedNotification stay, because the remaining tests still use them. The system-info file drops kRejected once it has no users, so I also need to check whether kDone and kOldPasswordWrong are still referenced by the tests that remain here. If either is not, it goes as well. This only removes tests, so nothing new has to be pinned down. The check is that the remaining suite compiles without unused-symbol warnings and still passes.